ProRes exports ignore the quality setting. Whatever quality the user picks, prores_ks encodes with its own defaults, so a ProRes 422 or 4444 export gets no finer or coarser as quality changes. When a quality is given, it should control the ProRes output the way users expect.

Today setCodecOptions gives prores_ks only the profile ("standard" or "4444") and the vendor tag, and it never reads settings.quality. The quality value already lives on VideoOutputSettings, but nothing passes it to prores_ks. prores_ks sets its quantiser from the context's global quality when the qscale flag is on, so I'll set AV_CODEC_FLAG_QSCALE and global_quality only when a quality is present. When it is absent, the encoder keeps its current behaviour. The global quality is in lambda units, so the quantiser has to be multiplied by FF_QP2LAMBDA.

I'll put the mapping in its own public function, proResQuantiser, so a test can check it without opening an encoder. It maps linearly: quality 1 gives quantiser 1 (finest) and quality 0 gives 16. Values outside 0…1 are clamped, a non-finite value counts as 1, and the result is rounded with lround. Tests should check both ends, the clamping, NaN, and the rounding of a middle value. The header comment for openVideoEncoder should also say that prores_ks now takes its quantiser from the quality.